Tests in this suite keep writing their own code to read a file back, such as a child process's captured output or a file a message is saved to. There is no shared way to do it. The wanted outcome is one shared helper in the test support code that returns a file's bytes and makes a missing or unreadable file easy to spot in a failure message.

The test support namespace pelkary::test currently holds helpers like TempStore, whose destructor removes the temporary store with std::filesystem::remove_all. It has nothing for reading a file's contents. The listener sample test has its own ReadAll, built on CreateFileW and a ReadFile loop. On failure that function returns an empty string, which cannot be told apart from an empty file. The new message tests, which cover SaveAsFile appending from the read position, also need to compare file contents. A second copy of ReadAll there would be wasteful.

I'll declare FileBytes in the support header and define it beside TempStore. It opens an std::ifstream in binary mode on a std::filesystem::path, so wide paths work, and streams rdbuf into an ostringstream. If the stream has failed, it returns the sentinel "<no file>" rather than an empty string, so a missing file shows clearly in a mismatch. Binary mode matters because the sources use CR LF and should come back byte for byte. I still need to check that every case where a file exists but the read fails really gives the sentinel. After this, the listener test can drop ReadAll and the message tests can use FileBytes too.